When a player's control channel is a socket, the view stalls under Wine. A pending read on the channel may complete only seconds later, so player output sits unread. The channel should be read as soon as data arrives, without depending on a sleeping pool thread.

In IdentifyThroughChannel the control channel's reader is prepared from context.CommandPipe and SinkOf(context.Watch) only. That means it is read the way a pipe is, with an overlapped read left pending on a pool thread. Under Wine, a socket's pending read completes only when the issuing thread runs again, and a pool thread can sleep until it retires. The remedy is to read the socket by readiness: an event that is set when bytes arrive or the connection ends, followed by a non-blocking take. The player's channel probably already knows how to watch and take for its socket, so I pass player.Channel->Ready as the new third argument to PrepareOutputReader.

I keep the identification on ReaderHandover unchanged, because readiness only applies once the reader starts. If Watch is refused at start, the reader drops back to the pipe path, so passing the argument costs nothing when it fails. I should check that player.Channel is non-null on every path that reaches this point. A test should confirm that output arriving after identification is delivered promptly with no further read issued, and that the end of the connection still reaches Ended.